Two statements in ModuleBinding::ReadMethodTable run past the project's line-length limit: the check on the XtraLoadControlOptions entry and the assignment of xtraName_. They need rewrapping so the file passes the formatter check and stays readable, with behaviour unchanged.

ReadMethodTable looks up XtraLoadControlOptions in the load-control entries. If the entry is present, of integer type and exactly 4 bytes, it copies those bytes into loadControl_. Later it takes the first line of the method table and slices out the Xtra name after the first space, up to the next space or to the end of the line. Both statements sit on one long line each, which goes past the column limit the formatter expects. I am not changing what either statement does.

I break the condition after the second && so the size check sits alone on a continuation line. I break the xtraName_ assignment after the equals sign so the whole substr call fits on the next line, which is the break a clang-format style would likely choose. I keep the ternary and the substr arguments as they are. Reworking the parsing is tempting, but that goes beyond a formatting fix. No tests need to change. Running the formatter check afterwards and confirming the build still produces the same behaviour is enough.